When a monitor is unplugged, the calendar window is pulled back onto a remaining screen. When that monitor comes back, or the program starts with it present again, the window stays where it was pushed. It should go back to the monitor the user last dragged it onto, so the user does not have to move it again after every docking or display change.

Today, on a screen change, KeepOnScreen builds a list of TScreenArea from the platform screens and asks KeptOnScreen for a place. That only rescues a window that is not wholly on a screen. At startup, PlaceWindow moves to InitialPosition computed from the stored Top and Left. Neither path remembers which monitor the user chose, so the memory is lost once the window is displaced. I am adding a TMonitorMemory member, Monitors, created in FormCreate with a file path built by ProgramFile from store::MonitorPlaceFileName. Keeping this out of TCalendarForm keeps the form thin and makes the logic testable with fake screen lists.

DragEnded reports the new geometry through UserPlaced. KeepOnScreen delegates to AfterScreensChanged, and PlaceWindow passes the stored point and the InitialPosition fallback to StartPlace together with the full TScreen list. The WMDisplayChange comment in the header needs updating to match. Tests should pin down four things. A window whose monitor is absent stays where the old rescue puts it. It returns once that monitor reappears. A drag updates the remembered monitor. And the memory survives a restart.